In the program's open and save file dialogs, the places pane on the left starts out too narrow, so the names of folders and drives there get cut off. It should open wide enough to read those names without the user dragging the divider.

Today `prepareFileDialog` adds the translated button labels, switches the dialog to Detail view and resizes it with `fileDialogSize`. It then sizes the columns of the file list so that size, type and date show in full. It never touches the splitter between the sidebar and the file area, so Qt's default split applies, and that leaves the sidebar too thin for its entries. The fix is to find the dialog's `QSplitter` with `findChild`, the same way the tree view is found, and set its sizes explicitly.

I take a left width of 170 logical pixels, scaled by `scaledPixels` against the dialog's logical DPI over 96, so the pane stays proportionate on high-DPI screens. The right side gets the rest, but never less than the left width; `std::max` keeps a very small dialog from getting a negative or tiny file area. This runs after the resize, so `dialog.width()` is already the final size. If a platform or style builds the dialog without a splitter, the lookup returns null and nothing happens. A test should check that the first splitter size is around the scaled 170 and that the second is never below it.